The text diagnoser reports whole-text rewrites such as rot13 or "recover …" steps even when the input already reads fine as it is. This gives false alternatives for ordinary text. Such chains should appear only when the untouched text itself looks odd, and they should need stronger evidence than other chains.

In Diagnose, every candidate chain is built from its steps and the rewritten part and then scored with BestReading. It is accepted when rr.identityCost minus c.Total() exceeds kMargin / 2. Every chain gets that same half-margin, whatever its steps are. A rot13 or a "recover " step rewrites every letter, so it can almost always find some reading that scores a bit better than plain text. That is how normal input ends up with spurious alternatives. Chains that touch only part of the text carry their own evidence, so they can keep the current rule.

I detect whole-text steps by name: "rot13" exactly, or anything starting with "recover ". For those chains I first need the as-is reading. It comes from identity when that is set, but an existing entry in rr.chains with empty steps overrides it. If IsOdd reports that reading as not odd for part, I skip the chain entirely. Otherwise I require MarginFor(c, rr.identityCost) in place of the half-margin. Tests should pin down three cases: rot13 is not offered on plain English, rot13 is still found on genuinely rot13'd text, and non-whole-text chains behave as before.